The lunar node kind (NOD) and the topocentric flag (SIS) that a user sets, whether in the settings window, a setting-set file, or the view state stored in a tab file, never reach the ephemeris reader. The reader gets its own copies of these options, which start at zero and are not filled from the working settings. Choosing the mean node or topocentric positions therefore has no effect on the computed node or Moon. Charts should be computed with the options the user actually chose, and a tab file's view state should apply to the next chart it produces.

Today the chart state declares NodeKind, TopocentricFlag and EquinoxEpoch as standalone globals, each set to 0 and reset to 0 in resetChartState. The working settings hold their own NodeKind, ParallaxMode and FixedEquinoxTime fields, and those are what the settings window and the setting-set, tab and start-up files write. The ephemeris read takes the standalone copies, so nothing the user picks for NOD, SIS or SYU gets there. The cause is two separate stores for one value.

I could copy the settings into the globals before each compute, but there are several writers (settings window, files, start-up), and any one of them can fall out of sync. Instead I will make the three names references bound to the WorkingSettingSet fields and declare them constinit in the definitions. Existing readers and writers keep compiling unchanged, and there is one value. The definitions file then needs settingset.h. The assignments in resetChartState still compile, but they now clear fields of the working settings. That is worth a comment, and whether anything depends on reset leaving the settings alone still needs a look. WorkDate and WorkTime stay plain doubles.

In the tab-file tests I want to pin the path from a file's view state to the reader. I read a file whose view lines set SIS and NOD, with entry 7 set to "2" for true apparent positions. I run ChartCompute and compare ChartPoints[15] (node) and ChartPoints[1] (Moon) with a direct PlanetPointDataRead using the expected node kind and topocentric flag, rounded through Marume to 1e6. The tabs must use the test ephemeris.

To check that the options really have an effect, the test also asserts that NOD 1 and NOD 2 give different node longitudes, and that SIS 0 and 1 give different Moon longitudes. A driver-level test does the same through WorkingSettingSet directly, with margins for the node and parallax differences.